When the edit grid is zoomed in, its rows can grow taller than the grid has room for, and the lower rows get cut off with no way to reach them. The grid should scroll vertically instead. When it is scrolled, clicking a cell should hit the right cell, and dragging a range past the top or bottom edge should carry it one row further. The range's wash also fades into some cell colours. The range should stay plainly visible on any colour, washed or not, at least as clearly as readable text on a background.

GridGeometry already models horizontal scrolling. cellAt adds `offset` to x, and cellRect subtracts it. Rows, though, are assumed to start at the top of the viewport: cellAt divides `pos.y()` straight by `rowHeight` and rejects any negative y, and cellRect places a row at `row * rowHeight`. dragCorner steps the corner one column when the pointer leaves the viewport sideways, but it does nothing vertically. Once the view gets a vertical scroll bar, every hit test and every painted rectangle below the first scrolled row would be off by the vertical offset.

The fix that matches the code is a `top` member mirroring `offset`. cellAt adds it to y before the bounds check and the division, and cellRect subtracts it, so the two stay inverse. The view probably fills it from verticalOffset(). Brace-initialised geometries that leave it out, like GridGeometry{2}, should still mean an unscrolled grid, so the member needs a default of zero. In dragCorner I step the row when `pos.y()` is at or past the viewport height, or below zero. Unlike the column step, I clamp with std::min against `rows - 1` and std::max against 0, so a drag off either end never names a row that does not exist.

For visibility, a hatch over the washed range needs a colour that contrasts with whatever it lies on. I compute relative luminance with the sRGB linearisation and pick black above the point where black and white contrast equally. That point comes from solving (L + 0.05) / 0.05 = 1.05 / (L + 0.05), which gives L = sqrt(1.05 * 0.05) − 0.05. I use this rather than a rough brightness cut, because it maximises the worse case.

The tests should pin down several things. First, cellAt on a grid scrolled by a row and a half, including the row boundaries and a point just past the last row. Second, the round trip through cellRect's top-left corner. Third, drags above and below the viewport, including the clamps at the first and last row. Fourth, a sweep over a grid of colours, raw and washed, that asserts a contrast of at least 4.5.